After a load, the colony's counts, body means, labour shares and the extinction check are worked out by a separate copy of the logic the hourly physiology step uses. The "under construction" status of a site is also written out by hand in more than one place. Nothing is visibly wrong yet, but every change to how colonists are counted, when the colony counts as lost, or how a building site reports progress has to be made twice. If the copies drift, a loaded game will no longer match the running game. Each of these should be defined once and shared.

Today `recount_colonists` walks the living colonists and keeps its own tallies: alive, able, children, pregnant, infected and idle, plus a per-slot array and the sums of fat, muscle, body water and core temperature. It writes these into the world as counts, means over `max(alive, 1)` and labour-share percentages. If nobody is alive and the people list is not empty, it marks the colony lost, stamps the hour, clears the scouts and picks a cause through `extinction_cause_of`, which prefers dehydration, then hypothermia, then starvation. It then logs the extinction line. Its own comment says it counts "as the physiology step counts its survivors". That is the problem: the physiology step does the same counting itself, so the load path and the hourly path are two copies that only agree because someone keeps them aligned.

The header now carries a shared tally of the colony, with `count_work` for a colonist's slot and idleness and `count_survivor` for the counts and body sums. The physiology step fills it, and so can the load path. I'll have `recount_colonists` build one of those and feed it each living colonist. Then it hands the tally to `record_colony_counts` and lets `check_colony_lost` decide about extinction. That drops the local arithmetic and the cause picker from this file. I'm choosing this over leaving the counting here and having the physiology step call `recount_colonists` after its hour. The hourly step counts work before the hour may kill someone, and counts survivors after. One pass over the people after the fact cannot reproduce that split, while the two tally calls can.

The slot and idle rules must come out identical. Before, a colonist with a site index outside `[0, nsites)` stays in slot 7 and counts idle unless a child. One at a valid site whose node has a role takes that role's `labour_slot` from the catalog facts. One at a valid site without a role stays in slot 7 and is not idle. Expressing this as `at_site` plus a slot, and letting the tally count idle only when `!at_site && !p.child`, keeps all three cases. A roleless site still counts as "at site", as before.

The extinction message, the cause priority and the scout clearing now depend on `check_colony_lost`. I should confirm it keeps the old behaviour. It must not fire for an empty people list, and it should pick the same cause with the same ties: dehydration wins ties with both others, hypothermia wins ties with starvation, and the fallback is "Total Somatic Collapse". Whether it guards against a colony already marked lost needs a look, since the load path and the hour could both reach it.

In `work_out_site_statuses` the block for an unbuilt site that is neither decommissioned nor inert sets "UNDER CONSTRUCTION", a "[BUILDING n%]" tag from `whole_percent(build_progress)`, clears the text, sets code -3 and zeroes the output rate. It gets the same treatment: one call to `show_under_construction`, which the production step and the edit code can share. The new quick-finish path also has to report a site's state at once, so that status logic is better in one place.

Tests should pin down a few things. Counts, means and shares recomputed after a load equal those the running game holds, including an idle adult without a site and a worker at a roleless site. An all-dead colony is marked lost on recount with the expected cause, and an empty colony is not. A freshly placed, unbuilt site reports status code -3. The existing crew test's idle count should still hold.